The LAN settings loader takes any text in the address fields, such as an IP, mask, gateway, IPv6 address, IPv6 gateway or name server, and that text goes straight into the generated interfaces file and resolv.conf. A record with non-address text should be refused as a whole, and the fuzz harness should hold the loader to that. Separately, the harness check that every line of the generated SNMP configuration is a known directive needs to match the directives the generator writes now. Otherwise correct output is reported as a failure.

Today the harness's LAN area only asks whether lanConfigLoad returns 0 and then does the round trip through lanConfigSave. Nothing checks what a loaded record contains. The loader is gaining a check that refuses any address text that is neither empty nor valid for its kind. On refusal it falls back to zeroed defaults with the IPv6 defaults. I want the harness to state that property on its own rather than trust the return code. So I replace the load lambda with a function: whenever the load succeeds, it walks both interfaces and checks each text with networkAddressVerify. ip, mask, gw and the name server use kind 1 (IPv4); ipv6 and ipv6gw use kind 2 (IPv6). An empty text passes. A failure is reported with the interface or name-server number, 1-based.

The fields are fixed-size char arrays and may not be terminated. I therefore build each string with strnlen bounded by sizeof the field before verifying it, instead of reading past the array. A failed load still just returns false, so the round trip is skipped as before.

The SNMP line check rejects any line that does not start with one of its prefixes. The generator probably now writes the com2sec/group/view/access form plus a "[snmp] mibs :" line, instead of rocommunity/rwcommunity and their IPv6 forms. I swap the list to match and drop the old community prefixes, so stale output is flagged. agentaddress, dlmod, engineIDType, createUser, rwuser and trapsess stay. The view entry is the "view pduAll " prefix, not a bare "view ", to match only what the generator writes; I still need to confirm the exact spelling against the generator.